formatFixed gives wrong output for very large values. At 1e20 with one decimal, the scaled value no longer fits in a whole-number type, so the text is garbage. Huge positive and negative values should print their full digits with the requested decimals, for example "100000000000000000000.0".

Today formatFixed multiplies fabs(value) by 10^decimals, nudges it up by a few epsilons so that 0.05 rounds as written, rounds it, and casts it to long long before withPoint splits it into whole and fractional parts. With 1e20 and one decimal, scaled is about 1e21, far past what long long holds. That cast is undefined, and a NaN reaching it is just as bad. A wider integer type would only move the limit. At that size the double has no fractional digits left, so the decimal-text rounding trick no longer matters. I will bail out before the cast when scaled is not below 9e18 and return QString::number(value, 'f', decimals), which formats the double's own digits.

I write the guard as !(scaled < 9e18) so that NaN falls through to the fallback too, since every comparison with NaN is false. The fallback takes the signed value, not fabs, so it should print the minus sign itself. Infinity and NaN will produce whatever QString::number prints for them; I won't assert on that text yet. The tests should check that 1e20 and -1e20 at one decimal come out as "100000000000000000000.0" and "-100000000000000000000.0". 1e20 is exactly representable as a double, so that expected text is stable. The existing small-value cases must still pass.